The admin command-line tool has no way to work with open items. An accountant who wants an IOS (open-items statement) for a partner, or who wants to record a kompenzacija (offsetting mutual receivables and payables), has to use the GUI. Both should be available as tarvo-admin subcommands named "ios" and "kompenzacija", and both should be listed in the usage text, so they can be run from scripts.

Right now main() dispatches on args[0] through a chain of string comparisons: yearend, company, year, restore, assets, and so on. Any unknown word falls through to usage(). That function prints each tool's usage constant and the pointer to the man page, then returns 2. Typing "ios" or "kompenzacija" today just prints usage. The open-items logic is being wired into the main window on the GUI side, so the admin side needs matching entry points in a new tools/admin_open_items.h. I am keeping the same pattern as the other tools: one header that exposes a usage string plus command functions taking the remaining arguments. I am not folding compensation under "ios" as a sub-subcommand. Accountants know the two as separate operations, and flat names fit how the other commands read.

Beyond main(), I add kOpenItemsUsage to the usage() output. I also add the two new branches before the final fallback. Their position relative to restore and assets does not matter, because each name is matched exactly. The man page probably needs entries too. A test should check that both names reach their handlers with args[0] stripped. It should also check that an unknown word still returns 2 and that the usage output includes the open-items text.